Creating and restoring sessions in the sandbox's session manager can take locks in conflicting orders. A session locks its own state before the state store's, but createSession opens the store transaction before the session records itself. restore also queries the store while holding the manager's lock. Under concurrent use this can deadlock, and ThreadSanitizer can report lock-order inversions in the concurrency tests. Every path should take these locks in one order: session state before store, and no store query while the manager's lock is held. Persisted data and restore behaviour must stay the same.

Today createSession opens a StateStore::Transaction itself, then calls servant->record(store, account) inside it, and record takes the session's stateLock. So this path holds the store first and the session state second. Other session code locks stateLock and then touches the store, which is the opposite order. Two threads on these two paths can each hold one lock and wait for the other. In restore, the manager takes its own lock and then runs the SELECT against the store row by row, building, keeping and activating each SessionServant while the statement is still open. That keeps the store busy under the manager's lock, which is an ordering I don't want either.

For record, I'll move the transaction inside the method, opened after stateLock is taken and committed once the INSERT has run. Ownership of the write then sits with the object whose lock has to come first, and createSession simply calls record. The comment on record in the header says it runs "for its manager's Transaction", so it needs to become a plain description. I could instead have createSession take stateLock itself before opening the transaction, but that would leak the session's locking into the manager and spread the ordering rule across two classes.

For restore, I'll read all rows into a local vector of plain values before taking the manager's lock. Each entry holds name, identifier, marker and an optional project-set string, since project_set can be NULL. After that I lock and build servants from the values. The ORDER BY name is kept, so sessions are still built in the same order. The null check moves from isNull(3) to whether the optional is empty, and string_to_object plus _unchecked_narrow still run only when a value is present. The statement gets its own scope so it is finalised before any servant touches the store through keepIn. Rows with a NULL project set must still come back with a nil set.

A test should run session creation alongside other session and manager calls from several threads under ThreadSanitizer and expect no lock-order report. The concurrency test that already hits the manager, temporary names and getSession from many threads is the natural place, and it could also call System::getNodeName to widen what runs at once. It should also check that sessions recorded by createSession come back from restore with the same names, identifiers, markers and project sets.